The BMP outcome tests load each corpus file through a growing input-iterator copy, so the in-memory buffer usually has spare capacity beyond the file's bytes. A parser read past the end of the data then lands in owned memory, and a sanitizer misses it. The buffer should be exactly the file's size.

ParseLine reads the file named in each corpus line from QEX_BMP_CORPUS and fills file.bytes by assigning from an istreambuf_iterator. An input iterator gives no length up front, so the vector grows step by step and ends with capacity above its size. When the BMP checker or conversion overreads, it touches that slack, and AddressSanitizer stays quiet. Because the checks in the parser, such as the RLE stream walk and the colour-table bounds, are exactly what these tests guard, that blind spot matters.

I plan to open the file at its end, take tellg as the size, resize once, then seek to the start and read straight into data(). A fresh vector resized once is most probably allocated at exactly that size, so any read past the end goes beyond the allocation. This also lets me drop the <iterator> include. An empty file gives size zero and a zero-length read. I am not adding a check on tellg failing or on a short read. A test run under a sanitizer should fail on any corpus file the parser overreads.